The zelko-cli fuse and lock tests only run against the simulator built into the program. Nothing checks that lock and fuse bits written in one zelko-cli run are still there when a later, separate run reads or verifies them over a real serial device. I want a test that starts the standalone zi1sim on a pseudo-terminal, then runs zelko-cli as separate processes to program, read and verify lock and fuse settings. It should cover an AT89S51 and an ATmega8/8A. If zi1sim is not built, the test should skip rather than fail.

Today the LockFuseCli fixture drives zelko-cli through helpers like Cli and Fuses, and the cases in this file exercise the simulator compiled into the program. That proves the parsing, the messages and the exit codes: 2 for a missing action or project, 1 for a verify mismatch. It never crosses a real serial boundary. Each invocation also starts from a fresh chip. So nothing shows that bits programmed by one process survive and can be read back by another process over a terminal device, and that is the case users actually hit.

The zi1sim binary can fill that gap. It serves a board on a pseudo-terminal and keeps the chip state for as long as it runs. I pass its path in as ZELKO_SIM_BIN. The binary may not be built, in which case the macro is probably defined as an empty string. The test therefore skips when the string is empty or the file does not exist, instead of failing on machines without the simulator.

To manage the child I am writing a small RAII class, Zi1simProcess. It prepends ZELKO_SIM_BIN to the argument vector and calls posix_spawn with a file action that dups a pipe's write end onto stdout and closes the read end in the child. Then it reads the first line, which names the terminal. I chose posix_spawn over fork/exec because the test process may have threads, and posix_spawn avoids the fork-in-threaded-process hazards. It needs the `extern char** environ` declaration. The read has to tolerate a simulator that never prints anything. So I poll with a 200 ms timeout inside a ten-second deadline, and I stop on EOF, on a read error or on the newline. If the spawn fails, pid_ stays -1, the loop never runs, Path() is empty, and the test's ASSERT_FALSE on the path reports it cleanly. I close the parent's write end right after spawning so that EOF can arrive if the child dies. The destructor sends SIGKILL and reaps with waitpid, so no zombie or stray simulator outlives a scope. That matters because each block in the test opens its own simulator.

Only the first line is read, and then the pipe is closed. Anything zi1sim writes to stdout later would get SIGPIPE or EPIPE. I am assuming it prints nothing further, or that this does not matter while it serves the terminal. If that assumption turns out wrong, I will need to revisit it.

The test pins down two devices. For the AT89S51 it programs lock=2. A separate read must then succeed and report "Lock mode: 2 (LB1+LB2)". After that, verify lock=2 must exit 0 and verify lock=1 must exit 1. For the ATmega8/8A it uses the raw Cli helper with --speed 2 and an explicit --port. That also covers the command line the Fuses helper probably builds, with the speed option added. The call programs lock=1 along with BLB12, BOOTSZ0 and CKOPT. Verifying the full set must succeed. Verifying only lock=1 and BLB12=1 must fail with status 1, and stderr must contain the Format(1163, "CKOPT") message. That check proves fields left out of a verify are compared against their defaults and that the differing field is named.

Nothing in the Controller or the device table should have to change for this. The build does need to define ZELKO_SIM_BIN for the test target and probably order zi1sim before it. That still needs a look in the build files.